The department and article editor logic classes expose methods whose names hide what they return. `Ok()`, `ReadControls()` and `NotControlledClicked()` all return an optional refusal, which is empty when everything is accepted. A call like `if (logic_.Ok())` reads as "if it went well" when it means the opposite, and `ASSERT_FALSE(editor->Ok())` in the tests reads as an assertion of failure. I want these methods renamed so that each name says it yields a refusal. Callers and tests should then read correctly at a glance. Behaviour must stay exactly as it is.

Today both `DepartmentEditorLogic` and `ArticleEditorLogic` follow the same pattern. `ReadControls()` walks the controls in order and returns a `Refusal` for the first field it cannot accept, or nullopt. `Ok()` calls it, and only on nullopt does it store the name and tax letter (plus, for articles, the quantities) into the record. `ArticleEditorLogic::NotControlledClicked(which)` also reads the controls, then handles the click with the box state last read, and returns whatever refusal the read produced. The header comment on `Ok()` already has to explain that nullopt means the window may close, which shows the name is doing the reader no favours.

The problem is purely one of naming against the return convention. An optional that is engaged on failure is the inverse of what `Ok` suggests. In the Qt dialogs, `CDepartmentEditor::accept()` writes `if (const auto refusal = logic_.Ok())`. The local variable name rescues it there, but in the tests `ASSERT_FALSE(editor->Ok())` literally asserts "not OK" while meaning success. There is a second wrinkle. `CArticleEditor` has its own `NotControlledClicked` slot and `ReadControls()` helper, and the slot calls the logic method of the same name. That makes the two layers easy to confuse when reading the code.

I could instead flip the return type to a bool plus an out-parameter, or to some result type. That would change semantics and every call site's logic, for no behavioural gain. I'd rather keep `std::optional<Refusal>` and put the word "Refusal" into the names. That gives `RefusalOnOk`, `RefusalReadingControls` and `RefusalOnNotControlled`. Then `ASSERT_FALSE(editor->RefusalOnOk())` reads as "no refusal", and the dialog-side `NotControlledClicked` and `ReadControls` no longer share names with the logic methods. I'll keep the existing comment on `RefusalOnOk` about nullopt, since it is still accurate. `Cancel()`, `Open()` and `ShowMembers()` return nothing and stay as they are.

Nothing here touches the order of checks, the early return on the first refused field, or the click handling that runs even when the read is refused. Those have to come through untouched. In particular, `RefusalOnNotControlled` must still call the read first and then handle the click regardless. It must also still return the refusal afterwards, so the dialog can warn before `ShowControls()` and focus the field after it.

The work spans both logic headers and their implementations, including the internal call from `RefusalOnOk` to `RefusalReadingControls`. It also covers the `accept()` bodies of `CDepartmentEditor` and `CArticleEditor`, and `CArticleEditor::NotControlledClicked`, which calls into the logic. The dialog-side `ReadControls()` that copies widget state into the controls struct is a separate function and keeps its name. Anything else in the project that calls these methods would probably need a search too, since the compiler will flag stragglers anyway.

For the tests, the department editor suite swaps every `editor->Ok()` for `editor->RefusalOnOk()`. The article suite does the same with `editor.RefusalOnOk()` and `editor.RefusalOnNotControlled(...)`. The assertions themselves stay identical, and that is the point. They pin down that a clean edit yields no refusal and the record holds the stored values. They also pin down that broken fields are refused in order with the same field and message, such as `DepartmentField::MaxAmount` with "Please enter a number.", and that a 50-character name is refused while 49 is accepted. If all of these still pass unchanged, the rename has preserved behaviour.